The hostile-playing suite has two separate tests: one sweeps every effect command with every parameter in both columns, and the other plays each hostile module. Both do the same job of checking that rendering sounds and that steps stay bounded. Keeping them apart adds another test for little gain, and the special-case check for extreme-notes sits in its own if block. Fold them into one test that covers the effect sweep and then every hostile module. It should keep the same frame budgets and the same ceiling check on extreme-notes, and still report the largest step when that check fails.

Today EveryEffectWithEveryParameter loops over EFFECT_COUNT effects and columns 1 and 2. Each case goes through play with 340000 frames, because 256 rows of 3 ticks at tempo 255 come to about 332000 frames. EveryHostileModule runs each entry of hostileModules() with a frame budget from a map, or 3 * 44100 frames when the module is not in the map. It starts longest-pattern at row 65530 and, for extreme-notes, expects the largest step to equal 1008u << 16. The suite is being trimmed alongside other merges, such as the fault sweep folding its undisturbed run into the per-fault test. These two tests belong together.

I'll rename the test to EveryEffectWithEveryParameterAndEveryHostileModule and move the hostile-module loop into its body after the effect loop. The two header comments become one: the frame note goes in parentheses, followed by the list of what each hostile module has to reach. The frame map, the per-module budgets and the row 65530 start for longest-pattern stay exactly as they are. I could keep the if block, but a single EXPECT_TRUE that passes for every name except extreme-notes, and requires largest == 1008u << 16 for that one, reads more compactly. Since EXPECT_TRUE loses the value that EXPECT_EQ printed, I'll stream largest into the failure message. The condition has to stay exact equality, because the point is that the ceiling is reached and not passed. I'll also tidy the play helper's comment wording.

One edge case: an effect failure still does not stop the hostile modules from running, since EXPECT does not abort the test. That is fine, because every module still reports under its own name. What the test must pin down stays the same: each effect and module sounds, and extreme-notes peaks exactly at 1008 << 16.